Capture breaks in two ways that real hardware triggers. After a system suspend, a device whose driver resumes it cleanly is reported as disconnected, even though it is running fine. And some USB cards keep their descriptor readable while they gather a period and say they are not ready. The capture loop then spins on those wakeups and can end by reporting "Device signals audio it does not deliver". A device that resumed should keep running where it stopped. A device that honestly says it is not ready yet should be waited for, not busy-polled or declared lost.

Today `wait_for_resume` returns a bool that only says whether the stop request ended the wait. When `snd_pcm_resume` stops answering -EAGAIN, it returns false whether the driver answered 0 or failed. `restart_after` therefore treats every non-stop outcome the same way: it calls `snd_pcm_prepare` and restarts the clocks. A device that really resumed is running again, and it refuses to be prepared while it runs. So the prepare fails and we report "Device disconnected" for a device that is perfectly alive. I need the resume wait to tell three outcomes apart: stop requested, resumed, and not resumed. The helper's file gets a small enum for this, and its tests cover answers like 0, -EAGAIN followed by 0, -ENOSYS, and -EAGAIN followed by -EIO.

On a resume, I don't trust the 0 alone. A plugin may answer 0 for a resume it passed over, so I check `snd_pcm_state`. Only if the state is RUNNING do I go on without preparing. Anything else falls through to the prepare path, and so does a real not-resumed answer such as no resume support or a device that went away while asleep. In the resumed case I still call `restart_clocks`. The device's clock stood still during the sleep, so the progress and pace bookkeeping would otherwise measure a gap that never happened. What the device kept from before the sleep is less than the buffer the pace check allows for, so restarting the clocks should not make it complain. An xrun (-EPIPE) still reports and prepares as before.

The second problem is in `look_and_read`. When the position has not moved, any wakeup from the device's descriptors bumps `empty_wakeups_`. Once there are enough of them and the stillness has lasted past `spin_limit_`, the stream is declared lost. Separately, if fewer than a period's frames are available and the device is not ready, the function just returns go_on. A USB card can leave its descriptor readable while it collects a period and truthfully report not ready. With such a card the loop returns straight to poll, wakes immediately, and spins. Those not-ready wakeups count as empty, so a working device can be reported as one that signals audio it does not deliver.

The fix has two parts. First, a wakeup counts as empty only when the device claimed to be ready and the position did not move. That is the lying-plugin case the counter exists for. Second, when the device woke us but says it is not ready, I wait out the time the missing frames take at the nominal rate. That is `period_frames - available` divided by the rate, rounded up to milliseconds, with a floor of about one millisecond for the small pieces a USB card hands over. I poll only the stop event during this wait, not the device, because its descriptor is the thing that stays readable. I could have lowered the counter's threshold or added a fixed sleep, but a wait sized to the missing frames follows the device's real pace.

The wait must not delay stall detection, so it is capped at `stall_look_ms()`. It must also end early and return stop when the stop event fires. The read condition itself keeps its meaning: read when a full period is there, or when the device is ready and anything is there. The read amount stays at most one period. Timer-only wakeups that are not ready still just go on.

Tests should pin down several things. A resumed, running device continues without a prepare and without a loss report. A 0 resume whose state is not running is prepared. A descriptor that stays readable while the device reports not ready neither spins nor reports loss before a real stall. A device that says ready but never moves is still caught. A stop request cuts the frame wait short.